Requests in the networking layer carry their address as plain text, so every consumer re-parses it in its own way. The transfer setup, the cookie jar and redirect handling each split the string into scheme, host and path, with slightly different rules for case and for what counts as a valid URL. Requests should hold a parsed URL value, with a way to build one from text that reports failure when the text is not a URL. The ad-hoc splitting and scheme-sniffing helpers in the platform URL utilities should go, leaving only redirect-target resolution.

Right now this file offers `splitUrl`, which runs text through curl's URL API and returns a lower-cased scheme and host plus a path that defaults to "/". It also offers `schemeOf`, a hand-written scanner that checks scheme characters and lower-cases the result. Both exist only because `UrlRequest::url()` is a `std::string`. `CurlTransfer` calls both: `schemeOf` to reject unknown schemes early, and `splitUrl` to get the host for its loopback no-proxy check. `CookieJar::cookiesForUrl` uses `splitUrl` for host, path and the secure-scheme test. Once the request holds a `Url`, all of that comes from the URL's own accessors, so these helpers, `part`, `lowered` and the `<algorithm>` include have no users left. I am deleting them rather than keeping thin wrappers, because two parsers that disagree would be worse.

The callers need care. Case-folding no longer happens here. Scheme comparisons have to go through `HttpHeaders::namesEqual`, and `isLoopbackHost` needs to compare "localhost" the same way. I assume the host accessor gives IPv6 without brackets, so the "[::1]" form can be dropped, but that still needs a look. The cookie path must still fall back to "/" when `rawPath()` is empty. In `CurlTransfer`, an unknown scheme should still give UnsupportedURL. A missing scheme or an empty host should give BadURL.

`resolveUrl` stays because redirects still need lenient resolution when a Location field carries raw spaces. Tests should cover these points: mixed-case "HTTPS" still yields secure cookies; "LOCALHOST" disables the proxy; "itms-apps:" gives UnsupportedURL; a hostless http URL gives BadURL; and `withString` returns nothing for non-URL text.